The validate command always checks every described module in a library. That is slow and noisy when someone wants to look at, or re-run, the checks for one module. Users want a `--module` option on validate, repeatable, that limits the run to the named described modules.

Today ValidateCommand registers --only, --skip, --strictness, --seed, --repeat and the hidden --child-from. Checks can be narrowed by name, but the run cannot be narrowed by module. ValidateOptions is getting a modules vector, where empty means every described module. I'll bind --module to it with expected(1) and allow_extra_args(false), so each occurrence takes exactly one name and never swallows a positional LIB. TakeAll collects every repeat. Splitting on commas the way listOption does would be an alternative, but module names may not suit a comma list, so repetition is the clearer shape.

The validator is also moving to child records written to files rather than stdout marks, because the step and timeout marks are going away. So I'll add two hidden options in the empty group, --report-file and --capture-file, mirroring --child-from. A parent probably has to forward --module and these paths to its children, and that forwarding still needs a look. A test should check that repeated --module collects several names, that a single occurrence with an extra token is rejected or left as positional, and that the hidden options stay out of the help output.